The confirmation dialog can show only a title, a message and buttons. Some confirmations need a short summary under the message, such as label and value pairs, to say exactly what is being confirmed. Callers need a way to supply such rows, with each value shown in bold on the right.

Today ConfirmRequest carries the title, message, button texts and a destructive flag, and the dialog class behind it can set a title and message, add a text field and add buttons. Nothing lets a caller put structured details under the message. A caller could pack a summary into the message string, but that loses the left-label, right-bold-value layout a summary needs. So I am giving ConfirmRequest a list of string pairs, empty by default so current callers are unchanged, and the dialog a matching addRows method. I am also including QPair in the header.

The code that builds a confirm dialog from a request probably has to call addRows only when the list is non-empty. I still need to check that path and write the implementation. Tests should cover three things: an empty list adds no widgets, several rows keep their order, and each value is bold and right-aligned.